Importing a large GIFT or Aiken quiz file gives no sign of how far it has got, and once started it cannot be stopped. The caller should be able to learn how much of the text has been read and stop the import partway through. Moodle XML should at least report when it starts and when it finishes. Without this, a big import leaves the user staring at a frozen screen.

Right now ImportQuiz just hands the text to ImportMoodleXml, ImportAiken or ImportGift and returns whatever comes back, with no callback at all. The GIFT and Aiken readers walk the text line by line using pos, so they know exactly how far they have read. I will give them a callback that is passed done and total bytes and returns false to stop. A stop becomes an exception, so the builder state does not have to unwind by hand. Calling the callback on every line costs too much for files with many short lines. A small ticker reports only once another stretch has been read; I am using 64 KiB. It clamps done to total, and because next_ starts at 0 the first call always reports.

The Moodle XML parser reads in one pass, and threading progress into it is more work than it is worth right now. So ImportQuiz reports 0 before that parse and text.size() after it. The callback is last in each signature and defaults to empty, so existing callers keep compiling. Tests should check that the callback sees a first report at 0, values that never fall and never go above total, and that returning false throws ImportCancelled.